The "check" command reports its outcome as a bare integer. A wrong command line and an unreadable file both come back as the same "unreadable" code, so usage errors cannot be told apart from file problems. The rest of the program (db, run) is moving to carrying a status with a code and message. We want "check" to do the same. Each outcome should be distinct: sound file, file with errors, bad usage, and file that cannot be read. The reason a file could not be read should travel with that status.

Today RunCheckCommand returns an int. When it gets anything but exactly one argument it prints the usage line and returns kCheckUnreadable. That folds a usage mistake into the same code as an unreadable file. CheckFileReport calls services::CheckExportFile through the old out-parameter form, which takes a summary pointer and a why string and returns a bool. That function now returns Result<CheckSummary>, so the report has to take the summary from the result. The failure text comes from checked.failure().message(), and the Polish sentence around it, with the system path, stays as it is.

I keep CheckFileReport's int verdict (kCheckSound, kCheckErrors, kCheckUnreadable). It also drives a line callback and may have other callers, so it should not change shape. The translation to Status happens in RunCheckCommand. Sound maps to an ok Status. Errors map to kFailed with an empty message, because the printed report already names every problem. Anything else prints "vostra: …" to stderr and returns kUnreadable carrying the sentence. The usage case prints its message and returns kUsage. I could turn CheckFileReport itself into a Status, but that would mix its callback reporting with the exit decision.

The exit code now comes from whatever maps Status to a process status. That mapping and its caller in main, which the header comment now lists check among, still need a look so the numbers stay what the README promises. Tests should pin four things. A missing argument gives kUsage. A nonexistent file gives kUnreadable, with "nie ma takiego pliku" in the message. A folder gives the folder text. A file with errors gives kFailed, and a clean file gives an ok status.